The command-line tool that drives the instrument, or its simulator, has no way to ask for more detailed output. When a session misbehaves, for example on a lost line or a reply without a line end, there is nothing extra to read. Please add a `--verbose` option, off by default, that can appear anywhere among the other options. It should leave the parsing of other options unchanged.

The parser fills a settings struct from defaults on every call, so a second `Parse` starts clean. It reads the target, the command, `--polls`, `--device`, `--simulate`, `--time-scale` and `--fault`, and options may follow the command. I want a boolean `verbose` next to those fields. It defaults to false and is set by a bare `--verbose` flag that takes no value. Treating it like `--simulate`, and not as an option with an argument, keeps "identify" from being swallowed as its value when it comes last. Because it is part of the default-initialised struct, a later parse without the flag reads false again. Where the flag is consumed downstream, in the tool's logging or trace of the channel, still needs a look. The usage text probably needs a line for it too.

The parser test should cover both states. It should check that `verbose` is false after the plain first parse. It should also check that it is true when `--verbose` sits among `--simulate`, `--time-scale 1` and `--fault no-crlf` before `identify`, and that time scale, fault and command still come out as before.